The basket property macro spells out its own compare-store-emit setter. Other property macros in the project probably implement the same "store only a different value and signal it" behaviour. Basket properties should share that single definition, so the behaviour cannot drift and any fix applies everywhere.

Right now OMBREL_BASKET_PROPERTY expands to a private set_##name that returns false if m_##name already equals the argument. Otherwise it assigns, emits name##Changed carrying m_##name, and returns true. The shared qml/qmlpropertymacros.h header probably provides a helper, OMBREL_PROPERTY_STORE_(name), that produces that same body. I will include the header and make the setter body a single use of that helper. Writing another local variant or copying the body again would defeat the point of having one definition.

I need to confirm the helper's expansion matches what the macro does today. It must emit the stored member rather than the parameter, and it must return the same bool. The ObjectListModel key-getter contract relies on the notify signal carrying the new value. A test should check three things: setting an equal value returns false and emits nothing; setting a new value returns true; and exactly one change signal is emitted, with the new value.